A HEIF photo whose primary picture is a grid of tiles can describe a canvas much larger than its tiles can fill, or larger than the size the file declares. The HEIF library then sets aside that whole canvas: one tiny file asked for 400 megapixels, about 2.4 GB, just to make a thumbnail. The viewer and the filmstrip should refuse such grids before any canvas is allocated. Normal tiled phone photos must still decode and thumbnail correctly. To prove both, the tests need a way to build grid HEIF files of any layout, including malformed ones.

The fixtures can already make HEIF files through `EncodeHeif`, which hands a QImage to libheif's encoder and gets back a one-picture file, optionally with a thumbnail and orientation. That covers single images only. The decoder side is gaining a check, `HeifCanvasFault` called from `CheckStoredCanvas` before `DecodeHandle` decodes, and that check is about grids. So the tests need grid files whose description, declared size and tile list I can set independently. libheif's encoder would only write consistent grids, if it writes them at all. It cannot give me a canvas that one tile cannot cover, a missing tile, or a grid description whose location runs past its data box.

I will build the container by hand but borrow the hard part from libheif. I encode the tile once with `EncodeHeif(tile, HeifCodec::Hevc)`, then lift out its `hvcC` box and the coded bytes in the `mdat` payload. A small `FindBox` finds the first occurrence of the four-character type, steps back four bytes and reads the big-endian 32-bit size. That rests on the box being present and on the first match being the real box. In a freshly encoded single picture that should hold, because `hvcC` sits in the meta ahead of the coded data. The coded data is reused for every grid place, so one item can be referenced `columns x rows` times.

The rest is plain ISO box writing with a few helpers: `Be` writes big-endian integers, `IsoBox` and `IsoFullBox` add the headers. The file has `ftyp` (heic, mif1), then `meta`, then `mdat`. The `meta` holds:
- `hdlr` for pict;
- `pitm` naming item 2;
- `iinf` with item 1 as hvc1 and item 2 as grid;
- `iref` with a `dimg` from 2 to item 1, repeated `references` times;
- `iprp` whose `ipco` carries the hvcC, an `ispe` of the tile's size and an `ispe` of the declared size;
- `idat` holding the grid description;
- `iloc` version 1.

In `ipma`, item 1 gets the hvcC marked essential plus the tile `ispe`, and item 2 gets the declared `ispe`. The grid description uses the 32-bit field form only when the canvas exceeds 0xffff on a side. It stores rows and columns minus one, each in a single byte.

The iloc uses 4-byte offsets and lengths with no base offset. Item 1 points by file offset (method 0) into `mdat`, and item 2 points into `idat` (method 1). The offset into `mdat` depends on the size of `meta`. Because every field has a fixed width, I can call the `meta` builder once with 0, measure it, and add the `ftyp` size plus the 8-byte `mdat` header. For the overrun case I start the grid's extent 4 bytes into `idat` but keep its full length, so the description reads past the box. The declared size defaults to the canvas, and the reference count defaults to every place, which keeps the ordinary cases terse.

The header gains a `HeifGridLayout` struct with defaults and the `HeifGrid` declaration. The test table then pins down each outcome:
- 2x2 tiles for 120x100 decode to 120x100, each tile repeating the quadrant picture with the second row and column cut, and the filmstrip tile comes out 76x63;
- one tile for 4000x3000 is refused with "cannot cover", and so is 3x1 for 120x100;
- a canvas larger than the declared 120x100 is refused with "declares 120 x 100";
- three references for a 2x2 grid are refused with "3 tiles for 2 x 2";
- the overrun description is refused with "cannot be read".

Each refusal must happen in both the viewer and `LoadFitted`, with the decode counts showing that nothing was decoded. Separately, the refusal list gets the 922-byte grid file that once made libheif reserve 400 megapixels.